On Linux the centre's desktop shortcut is written as a symlink named like "Bright Future.lnk", pointing straight at the executable. Linux file managers don't treat that as a launcher. It shows no proper name and may not start the program at all. The shortcut should be a real desktop launcher: a ".desktop" entry that carries the centre's display name (punctuation included) and runs the installed program. It must be usable whatever the user's umask is. Any symlink or old ".lnk" an earlier build left in its place should be replaced without touching what it pointed at.

Today `LinuxPlatform::write_shortcut(link, target)` makes a symlink under a short temporary name like ".quorva-<hex>.tmp" in the link's folder and renames it over the link. Callers name it with a ".lnk" ending. That copies the Windows idea of a shortcut, but on Linux the Desktop needs a freedesktop launcher file with a Name and an Exec line. A bare symlink gives neither the centre's display name nor a dependable way to start the program. So the work has three parts: write a launcher instead of a link, use the ".desktop" ending, and pass the display name through, which means `write_shortcut` gains a name parameter.

I want to keep the atomic temp-then-rename approach. It means the link is always either the old shortcut or the new one, and rename replaces whatever file or symlink holds the name. That matters because a symlink an earlier build left must be replaced, not written through. Opening the final path directly and truncating it would follow that symlink and overwrite the file it points at, so writing in place is out. I'll create the temporary with O_CREAT|O_EXCL, retrying on EEXIST just as the symlink loop did today, then write the entry, fsync, close, and rename. If any step fails, I unlink the temporary and report through `path_error("write the shortcut", link, err)` as before, so the message still names the link and the errno text.

Permissions are the subtle part. File managers start a launcher only when it may be run, and the mode given to open is masked by the umask. With a strict umask like 077 the file would lose its run bits. So I set the mode explicitly with fchmod to 0755 on the open descriptor; fchmod is not masked. The entry text itself (Type=Application, the Name, and a quoted Exec path) belongs in its own helper so its escaping can be tested apart from this code. The file ending should come from the platform too, through `shortcut_ending()`, so the naming code stops hardcoding ".lnk".

Other code has to follow. The fake platform should record the name as well as the target, so its shortcuts probably become a struct with `target` and `name` fields. The centre-shortcut tests then expect ".desktop" names, and the original unsanitised name ("Bright Minds: Classes?") is passed as Name while the file name is cleaned. The old-shortcut cleanup should treat a ".lnk" an earlier build left on this Desktop as ours to delete. The dispatcher's app_info now reports "system":"linux", probably so the front end can word things for Linux; that needs a look where the answer is built.

Edge cases: the long-name rule still holds. 80 Malayalam letters are 240 bytes, and with ".desktop" that still fits in 255, so the temporary must stay short and not echo the link's name. The failure cases keep their meaning: a missing folder fails when the temporary is created, and a directory holding the name fails at rename with "Is a directory". Either way no temporary is left behind.

The Linux platform test should pin down that the file content matches the expected launcher exactly after the first write and after a replacement. The replacement is made under umask 077, and the mode still ends up 0755. A symlink in the way is replaced by a regular file while its target's content stays "not ours". The long Malayalam name works, and the Desktop holds only the expected ".desktop" names afterward. The failure test just moves to ".desktop" names and passes a name argument.